The demonstration loader's error messages, such as a bad route cost, an unknown next hop, a malformed packet record, a hop that follows no link, or a time that lies too far ahead of RIP's clock, are built by gluing English fragments around the offending values. A translator cannot work with that: the fragments are not whole sentences, and the word order is fixed in code. Every such message should become one complete sentence that can be translated as a unit, with the values placed into it by name. When no translation is active, the messages must read exactly as they do today.

Right now every failure in this file passes r.Fail a string made by concatenation. One example is JsonReader::Quote(row.cost) followed by " is neither inf nor a number from -100000 to 100000". Others are "the hop from " + hopStart + " to " + hopEnd + " follows no link" and the four-part build in CheckAgainstRules for the "lies more than … s after RIP's clock" message. None of these sentences exists as one piece of text anywhere. An extraction tool can only find fragments, and a translation into a language that puts the verb last or the value first cannot be written.

The fix is to give each message as a full template with named placeholders such as {value}, {fields}, {from}, {to}, {tick} and {seconds}, and to pass it to Translate along with the values. The other loaders are getting the same treatment, so the placeholder names should stay consistent: {value} for a quoted user value, and {from}/{to} for pairs of routers. Names matter more than positional slots here, because a translator may need to reorder from and to.

The awkward case is the routers table in CheckRecord. It holds a prefix like "the destination is" and appends " router X, which does not exist" at the end. Translating just the prefix and keeping the concatenation would be the smallest edit the code invites, but it leaves the same fragment problem. Instead each entry becomes the whole sentence with a {router} placeholder, and the loop calls Translate(router.what, {{"router", router.letter}}). The member is a const char*, so I wrap each literal in Message(...) so extraction can find it, and take .data(). This relies on Message handing back a view of the static literal itself and not a temporary copy. That is probably how it works, but I need to confirm it, or the pointer would dangle.

The exact text has to survive. Quoting stays where it was: JsonReader::Quote is still applied to the value before substitution. The messages that used literal \" around a raw value, like the step count, the kind and the step, keep those escaped quotes inside the template. Numbers are still formatted with std::to_string before substitution, so "has 5 fields, not 7" comes out as before. The "not 7" and the range bounds in these messages stay literal text, not placeholders, just as they were literal before. Each template has to be compared character by character against the old concatenation, including the spaces around "router" in the routers messages. The rebuilt sentence, "the destination is router X, which does not exist", matches what the old code produced.

Everything else in these checks stays as it is: the conditions, the paths given to r.Fail, and the early returns after each failure in CheckRecord. The file gains an include for the translation header. The same conversion is probably due in the action reader, the lesson reader and the demonstration-file checks, and those should use the same placeholder conventions.

Tests should feed inputs that trigger each message and assert the full error text with no translation loaded. The cases are a bad cost, a bad next hop, a record with the wrong field count, a bad step count, a bad kind, each of the three missing-router cases, a hop along no link, a bad step, a queued table on a missing link, a cost below 1, a cost of 16 or more with infinity on, and a late tick. A further test could load a translation that reorders {from} and {to} and check that both values still land in the right places.